The legacy-corpus test only searches each file for its own language's words, so a search that should find nothing in a file is never checked. A search for words a file cannot hold, in an encoding it does not use, must give the same counts as on the UTF-8 original. Otherwise misses and false hits can go unnoticed.

Today, for each case in kCases, the test searches the legacy file for `words` drawn from that file's own translations. It compares the result, with the encoding forced and, when the guess is `right`, with kFoundEncodings, against the counts from the `.utf8` copy. It also checks ASCII words. What it never does is search a file for words from other languages and scripts. But the search of bytes before an encoding is known has to handle exactly that case: most of those words cannot be written in the file's encoding at all, and the file should be passed over. A false hit made from another encoding's byte forms would slip through, and so would a crash or a wrong skip.

I keep an `earlier_words` vector across the loop. For each file I search the UTF-8 original for all words gathered from earlier files. The legacy file must match that, with `forced` and, when right, with kFoundEncodings. Then I append this file's words. Comparing against the UTF-8 counts is better than expecting zero, because shared or ASCII-like words may truly occur. Because the vector only grows, late files get the most cross-encoding coverage.